The text writer keeps two near-identical routines for turning strings into the class library's quoted text form: one for byte strings and one for wide strings. They differ only in which characters count as printable, so any fix to the quoting rules has to be made twice and the two can drift apart. I want one shared quoting rule, with byte and wide strings differing only in their printable range. The output must stay exactly as it is today, since existing stored text depends on it.

Today QuoteBytes walks an AnsiString and treats every byte below 32 as a control character, written as #n. Everything else, including bytes above 127, goes between single quotes, and a quote is doubled. QuoteWide runs the same loop over a WideString. It closes the quoted run for anything below 32 or above 126, compares against u'\'' and narrows each kept unit to char. Both return '' for an empty result. Apart from the upper bound, the loops are the same code.

I'll fold them into one function template over the character type, taking the last printable code as a parameter. Each unit is cast to the unsigned form of its type, so a byte such as 0xE9 is not read as negative and pushed into the #n branch. QuoteBytes then passes 255, which can never be exceeded, so only the below-32 test applies, as it does now. QuoteWide passes 126. Both stay as thin one-line wrappers so their callers do not change. Template deduction needs AnsiString and WideString to be std::basic_string specialisations. They probably are, but I should confirm that. The quote comparison becomes the plain '\'', which matches after the unsigned cast for both widths. This needs string and type_traits included. A table of per-type traits would be heavier than one integer bound.

A test should confirm the output is unchanged. The empty string gives ''. Control bytes become #n between closed quoted runs. An embedded quote is doubled. A byte above 127 stays inside the quotes in byte strings. A wide character above 126 becomes #n, and so does a high surrogate.